Every stream start or reset in the TS encapsulator pays to zero-fill large buffers: the TS packet ring (about 7.3 MiB) and the audio delay ring. The packet pool does the same on construction and on every clear. Starting and restarting a stream should stop paying for this, with stream output unchanged.

Today CTSEncapsulator::ResetState memsets m_aAudioPacketData and m_szTSPacket, each before resetting that ring's indices. CTSPacketPool value-initialises its buffer in the constructor and memsets it again in ClearBuffer. For the packet ring that means touching about 7.3 MiB on every start, which faults in and dirties pages the stream may never reach. The zeroing carries no meaning, because readers only take slots written since the last reset. Head, rear, sample count and the read/write indices are all set back to zero, so stale bytes are never read. That makes dropping the memsets and the value-initialisation better than keeping a cheaper or partial clear. Pages get touched as the stream fills them.

The pool's header comment on ClearBuffer has to say that slots are left as they are. I still need to check that no reader peeks past the write index, such as a partial packet, padding, or an audio-delay slot read before it is first filled. If any does, it would now see garbage and not zeros. A test should restart a stream more than once and check that the output bytes match what the zeroing code produced, including the very first packets after a reset.